Lines cleaned for display still keep characters that change how they read without showing anything: zero-width spaces, soft hyphens, the byte order mark, word joiners, tag characters, and the Unicode line and paragraph separators, which break the line. Today only the bidirectional marks and controls are dropped. The cleaned line should drop these too, but keep zero-width joiners and variation selectors, which shape emoji and scripts.

Right now `cleanLine` decodes each code point, turns a tab into a space, and keeps everything that is neither a control nor a bidi format character. `isBidiFormat` only covers U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. That leaves invisible format characters in place, such as U+200B, U+00AD, U+FEFF and the tags at U+E0000–U+E007F. A line with these can look identical to another line and still differ. U+2028 and U+2029 can also break what should be one line. So the fix is to widen the predicate, not to add another filter next to it. I'm renaming it `isHiddenFormat` and rewriting the comment so the name fits what it does.

I'm using explicit ranges rather than dropping the whole Cf category. Dropping all of Cf would remove U+200C and U+200D, and variation selectors would go too if I filtered by invisibility. Those characters change how the visible glyphs next to them render. Taking 2028–202E as one range picks up the separators and the old bidi span together. Taking 2060–206F picks up the word joiner, the invisible operators, the isolates and the deprecated format characters. I also include U+180E and U+FFF9–U+FFFB. Any other callers of `isBidiFormat` probably need a look. Tests should check that each listed point is removed, that U+200D and U+FE0F survive, and that the range edges behave, for example U+2027 is kept, U+2028 is removed, U+E0080 is kept, and U+E007F is removed.